The test helpers can build a wobbly torus but nothing simpler or composite. Upcoming tests of enclosure and untangling need a small closed, outward-facing box mesh with predictable corners, and a way to put two meshes into one so overlapping or nested shells can be set up. Without these, each test hand-rolls its own geometry.

Today the test namespace `vorrel::test` offers `wobbly_torus`, a parametric surface, but no minimal closed mesh whose geometry is obvious, and no way to combine meshes. The new enclosure and untangle code probably wants cases like one box inside another, or two boxes overlapping, where the expected result is easy to reason about. So I'm adding `closed_box(lo, hi)` and `joined(a, b)`.

For the box I number the corners by bits, x + 2y + 4z, so a test can name a corner without looking it up. The 12 triangles are wound so every face normal points outward: for example the x = lo face uses 0, 4, 6, whose normal is −x. Tests that check orientation or push-out direction depend on that. `joined` takes `a` by value, appends b's positions, and offsets b's indices by a's original vertex count. The count is taken before the insert, which is the one place this could go wrong. The inputs are not welded or deduplicated, so coincident vertices stay separate, which is the point for tangled inputs. A sanity test should check that the box is closed and has positive volume, and that the joined indices stay in range.